The daemon simulator's fault schedule never reaches some narrow race windows. When the TSI service is killed, it only ever comes back cleanly. So the simulator does not test the daemon when the service dies again just after it has published its name and the daemon's locate is pending, nor when a stray locate reply arrives during that wait. The same gap exists on the unit side: no fault removes a unit's FRU just as the daemon connects to its server. These windows should be covered, and reproducible from the fault plan, because that is where bugs in locating and connecting would hide.

Today, `messageFate` remembers recent messages to the daemon and adds a random answer delay for the unit's services. It hands service traffic to the wire faults and then applies the message faults. It never tells the reach faults what the daemon sends, and it never lets them delay a reply. So the reach faults cannot react to the daemon's own connection establish request, and they cannot hold back the confirm that follows it. I'll pass every message from `ctx_.daemon` to `reach_.daemonSends`. I'll make that call at the top, before the `faultsOn` and time-window checks, so it sees every message the daemon sends. For replies to the daemon, I'll add `reach_.holdBack(from, bytes)` on top of the answer delay. The reach side decides what to do with these, probably its delete-as-it-connects fault and its held confirm.

The kill-a-service fault picks a peer, kills it, and restarts it after `back`. For the TSI service only, and only when `plan.detail` is even, I'll kill it again right after the restart, once it has probably published its name. I'll bring it back after `waiting`, which is `within(plan.detail / 2, 10 * kMs, 2 * kSecond)`. At half of `waiting`, a stranger sends the daemon a bare locate reply, built as an 8-byte image with `tsi::ITC_LOCATE`. That needs the TSI UDP signals header. Deriving both the choice and the span from `detail` keeps the run a function of the plan, so the digest stays stable. I'm adding this to the existing fault rather than creating a new kind, because the plan already carries a spare `detail` and the restart is where the window opens.

The edge cases come from other restarts. Both delayed callbacks check `p->up()` first, so if something else has already started the service again, the stranger stays quiet and we don't start it twice. The `happened` text names the second death and its span, so a failing run explains itself, and each step leaves a note.

A test should run seeds with an even `detail` and check a few things. The daemon should locate the service again after the second restart. The stranger's reply should not be taken as the service's answer. A unit whose FRU disappears on connect should recover once the FRU is created again. Runs should stay deterministic.